The simulated board's STM32 cannot be given a chosen unique device ID, and it cannot be made to fail partway through a flash write. Tests and users driving the simulator from the command line should be able to set the 96-bit ID and make the chip refuse a chosen block write. That lets ID reads and write-failure recovery in the flashing tool be exercised end to end.

The command-line front end of the simulator already maps board options onto SimBoardConfig, for example --rdp setting stm32ReadoutProtected. The config is gaining stm32UniqueId, a twelve-byte array with a default, and stm32FailWrite, where 0 means never. SimBoard copies these into the boot target and, for a positive value, arms FailStep with Step::Write and Fault::Nack. What is missing is a way to set them from argv, so I add two options next to --rdp in the parser and two entries in kHelp beside --rdp. For --uid I require exactly 24 hex digits in address order, so the first pair becomes the lowest byte, matching the array's lowest-address-first order. I check length and character set before parsing each pair with stoul, so stoul never throws and odd lengths are rejected. For --fail-write I use strtol and reject trailing junk, a missing number, values below 1 and anything above 100000. The lower bound matters because 0 is the config's "never" value.

Both options go through needValue() and Usage(), like the other options. Probably a test should launch the board with --uid and check that the flashing tool reports those bytes. Another should pass --fail-write 2 and confirm the second block write gets a NACK and the tool reports it. It also helps to check that malformed values, such as 23 digits, a non-hex character or 0, are refused with the usage message.